When the ShellExecute shim launches an executable, it calls QProcess::startDetached directly. The rest of the program starts detached processes through its own platform process layer. This path should use that same shared layer. Launches from ShellExecute should then behave consistently with the rest of the program's process handling and any process tracking it does. Argument splitting, working-directory choice and the returned codes must stay as they are today.

When the target file is a regular executable, the shim does four things today. It splits lpParameters with QProcess::splitCommand after converting the GBK string to UTF-8. It picks the working directory: ToOsPath(lpDirectory) when one is given, otherwise the executable's own folder. It calls QProcess::startDetached and maps success to 42 and failure to SE_ERR_FNF. That direct Qt call bypasses the platform process module. I want it to go through AfxStartDetachedProcess in platform/core/process.h so that process launching has a single owner. That module probably also handles recording or hooking for tests, which would explain why the testing hooks are changing alongside this.

I keep QProcess::splitCommand for tokenising, because the quoting rules should not change. The shared function takes std::string and a std::vector<std::string>, so I convert each QString argument with toStdString, and the path and directory too. That conversion yields UTF-8, matching what ToOsPath already returns. I compare its result with != 0 to keep the 42 / SE_ERR_FNF mapping; I still need to confirm what AfxStartDetachedProcess actually returns. The non-executable branch through QDesktopServices stays untouched. A test should cover three cases: parameters with quoted spaces arrive as separate arguments, an empty lpDirectory falls back to the executable's folder, and a failed start yields SE_ERR_FNF.